Many test fixtures repeat the same four or five lines of setup to get a fresh data file. Each one closes the current file, builds a numbered path under C:\data from a prefix and an extension, maps it to the real drive, and deletes any stale copy. The copies drift and are tedious to keep in step. Each fixture should get a fresh, uniquely named data file with a single call.

In this fixture's SetUp, a function-local static counter numbers the files, so each test gets its own name, lx2redraw followed by three digits with a TX2 extension. After declaring it, it calls CloseDataFile, writes the name into szDataFilePath with swprintf, and removes the mapped file with std::filesystem::remove. Only then is OpenDataFileHandle asserted. The other fixtures do the same thing with their own prefixes and extensions. Some of them keep the mapped path for later reading and some, like this one, throw it away.

I want one shared test helper, NameFreshDataFile, that takes a prefix and an extension and returns the mapped path. Callers that need the path keep it, and this fixture ignores it. The per-test numbering has to survive. Since one helper now serves several prefixes, I need to check whether it keeps one counter for all of them or one per prefix. Either works as long as names never collide and stale files are still removed. The helper must still close the open file before it renames szDataFilePath, or the open handle would point at the old file. The existing assertions on OpenDataFileHandle and on the header write are enough to confirm this.